When photos from several folders are dropped onto the list together, every row is treated as if it lived in the folder of the last dropped file. Parsing or renaming then looks for the wrong files, and those rows fail or touch the wrong photo. Each photo should keep its own location, whether it came from a loaded folder or a drop. The name column should still show only the file name. A run's result for a photo (icon, date, message, tooltip and any new name after a rename) should land on that row as one update, so a renamed photo's row shows its new name straight away.

Today each row stores only a file name, and the list holds one shared `folder`. `Path` returns `folder + name`. `AddDroppedFiles` splits every dropped path into name and folder, keeps just the name, and sets `folder` to the last kept path's folder, and only if any path was kept. A drop that mixes folders therefore gives wrong paths for every row not in that last folder. The parse run makes things worse: it builds the path from `folder + Text(i, ColumnName)`, writes date, message and icon through separate `SetText` and `SetIcon` calls, and then calls `Repaint`. Rename results travel through the list-wide `newName` and `renameMessage` fields, which only make sense when rows are handled one at a time.

The simplest fix is for each row to own its full path. I could keep `folder` and add a per-row folder, but a full path is one field and needs no joining. The name column becomes a view: `Text` returns the last path component. I'll pull the slash-splitting into a shared helper so the drop code and the display use the same rule. `LoadFolder` still lists the matching names and now stores `folder + name`; an empty folder keeps those paths relative. `folder` stays only as the last loaded folder, and drops no longer change it.

The three mutators and `Repaint` become one call that applies a whole outcome and tells the observer once. The icon, message and tip are always replaced. The date is set only when the outcome carries one, so a row without a date keeps the date it had. The path changes only when a new path is given, which is how a rename now shows up in the name column. The list implements a small rows interface, so the parse run no longer needs the concrete list or its shared rename fields. The parse run, the header and the tests all have to follow.

Edge cases: trailing slashes are stripped while the path is longer than one character, so "/trips/may/" shows as "may". A bare "/" gives an empty file name and is skipped. A path with no slash shows whole. Tests should pin down that files dropped from two folders are each parsed at their own path, that the name column shows only the file name, that a successful rename updates the displayed name, and that an outcome without a date leaves the row's date alone.